List columns in the list views are given fixed twip widths, so they do not fit the texts they actually show. Each column should be as wide as its heading and the visible cells need, with the leftover room going to one elastic column. The lists re-measure every visible cell after each row change, so this measuring has to be cheap.

Today sizeHint() in DelegatoElenco builds a light copy of the cell with cellaLeggera and checks it with semplice. It then looks up, by font, features, direction and showDecorationSelected, the style's size for the same cell with an empty text, and adds the cached width of the text. The cache lookups sit inline in sizeHint(). That is fine for one cell at a time. The list view, though, is about to measure every cell in sight in allargaAlleCelle each time its rows change. Copying the option for each cell and reading every role would be the dearest part of that work.

So I am adding larghezza(), which asks the model only for the roles the width depends on. The first of these are the display and font roles, and it works out the same width sizeHint() would. For that I am moving the two cached steps out into misuraVuota and larghezzaTesto. That way sizeHint() and larghezza() share one cache and cannot drift apart. misuraVuota takes the font and features as separate arguments, because larghezza() does not have a finished cell to copy them from. When there is display text, the empty-text probe still has to be an empty string rather than a null one. A test should check that larghezza() matches sizeHint().width() on cells with right-aligned amounts and a cell much wider than the rest. It should also check that the columns follow the widest visible text.